The four stop lines (stop2 to stop5) are listed out by hand in several places: building the controls, PLAY, RUBBER, the payout panels and the tests. It is easy to miss one when the set changes. I want one place that knows the stop lines and a single way to hide them all.

Right now buildControls, PLAY_Click and RUBBER_Click each hide the lines by looping over an initializer list of stop2, stop3, stop4 and stop5. payoutpanels builds its own six-slot array with two nullptr slots so it can index by stopLineOf(spots) directly. The tests also spell out all four members, both to read their visibility and to hide them. If that copied list ever drifts, a line stays visible or the index picks the wrong line. I'll add a const accessor in the class that returns a std::array of the four pointers, lowest first, and a hideStopLines member that loops over it. Every caller then goes through those two.

For payoutpanels I'll index the array by stopLineOf(spots) - 2 instead of keeping the padded array. That holds only if stopLineOf stays within 2..5 for counts between kMinSpots and kMaxSpots, so I still need to check that. It also means the early return for out-of-range spots has to stay in place. The tests should keep checking that the per-line visibility list comes out in stop2..stop5 order. They should also check that hiding after marking clears every line before the pay column shows its own.